Two things are missing in the desktop build, and one thing is in the wrong place. A window that follows the keyboard layout has to poll it every few milliseconds, even on X11 with the XKB extension, where the system can announce each change itself. The program also has no way to ask the user where to save a file, which the slip viewer's "Сохранить в PDF…" command and a CSV export from the history window both need. Finally, the data-folder logic sits in the X11 keyboard and dialog code, although it has nothing to do with X11.

Today `KeyboardLayoutSource` binds once to `x11::layoutWatcher()`, and `current()` only reads the layout the watcher keeps. That makes polling cheap, but it is still polling. The watcher can probably tell when the layout changes on an XKB display. I want the source to pass that on to the window, so the window can drop its timer where the platform reports changes and keep polling `current()` elsewhere.

I give the constructor a `Changes` argument that defaults to `Notified`, with `Polled` as an explicit opt-out. Tests and any caller that wants the old behaviour can force polling even on a display that would notify. At construction I decide `m_notifies` once, from that choice and from `x11::watcherNotifies(m_watcher)`. `notifies()` also checks `m_watcher`, because it is a `QPointer` and the watcher may be gone, or may never have existed when there is no display. `onChange(context, handler)` returns false and never calls when `notifies()` is false. Otherwise it hands off to `x11::onWatchedLayoutChange`, and the context ties the callback's lifetime to the window. Both x11 helpers still need a look on the watcher side, to confirm that they exist with these meanings and that the callback runs on the event thread, as the header promises.

For saving, I follow the shape of `askOpenFileName`. I build a `QFileDialog` at `suggestedPath` with the given filter, set `AnyFile` and `AcceptSave`, and take the default suffix from the suggested file. A name typed without an extension then gets ".pdf" or ".csv". On cancel, or when nothing is selected, the function returns an empty string. I do not write my own overwrite prompt. The header says choosing an existing file asks before replacing it, and I rely on the dialog's save mode for that, which is worth checking. I put the dialog behind this function rather than calling `QFileDialog::getSaveFileName` from the forms, so the forms can swap it for a hook in tests.

The data-folder functions `programFolder`, `resolveDataFolder`, `dataFolder` and `prepareDataFolder` move out of this file into their own platform unit. The keyboard header includes `platform/datafolder.h`, so existing callers keep compiling. With them gone, this file no longer needs `QCoreApplication`, `QDir`, `QFile` or `QStandardPaths`, and I drop those includes. The logic itself should move unchanged: use "Data" beside the program when it is a writable directory, use the user's folder when an installed copy exists, and only seed missing files.

The forms change along with this. `Form9` gains a fourth menu action, `savePdf`, and a save-dialog hook. The history form gains a file-dialog hook for its save button. Any window that polls the layout should probably switch to `onChange` when `notifies()` is true.

The tests should pin down the following. The menu has four commands, and the fourth is `savePdf` with the text "Сохранить в PDF…". Saving writes one A4 page, replacing an older file of that name, and the page text matches the printed form. Cancelling writes nothing. A failure is reported in a box. I inspect the PDF with poppler's `pdfinfo` and `pdftotext`, and a missing tool fails the test outright, so it cannot quietly pass. For the layout source, `Polled` must make `notifies()` false, and `onChange` must then refuse.